The follower's background reads can use more of the serial line than their share. The wait before the next read is set once, when a read ends, from the frames counted while it ran. Answers that arrive after it ends, such as late or repeated replies from a switch that echoes answers several times, are never charged to it, so the next read starts too soon. The wait is also rounded down. The next read should not start until everything the last read cost the line, including its stragglers, is within the line's share. It must never start sooner than the follow period.

Today tick() starts a read and notes the clock and the session's sent+received counters. readEnded() takes the difference in frames, multiplies by kCommandFrameSize, and turns that into shareMs from LineBytesPerSecond and FollowLinePercent. It then schedules the next tick at the start time plus the larger of FollowPeriodMs and shareMs. Three things are off. The division truncates, so the share is slightly exceeded. Every frame is priced at kCommandFrameSize whatever its real length. Worst, the decision is fixed at the moment the read ends. Frames that come in afterwards, for example a reply the switch repeats after the read has already taken the first copy, add to the line's load but never move the next read back.

I want the cost counted as frames actually cross the line, not sampled from counters. So Follower becomes a SessionObserver, registered on the session in the constructor and removed in a new destructor. frameSent adds the real length while a read is running. frameReceived adds kCommandFrameSize after the first read has started, either while our read runs or while the session is idle. Idle means nothing else is outstanding, so a stray frame can only be a leftover of ours. Frames that arrive while some other operation is in flight belong to that operation and are not charged to us.

The start time and the running byte total move into members, lastStartMs_ and lastReadBytes_. Both are reset when a read starts. A helper, nextReadMs(), computes the earliest next start and rounds up, because the share is a limit. readEnded() still schedules from it, but that is now only a first guess. So tick() has to check again: if reads_ > 0 and nextReadMs() is still in the future because stragglers arrived, it reschedules for the remaining time instead of reading. schedule() takes qint64 and clamps to at least 1 ms before the int conversion, so both callers share that guard.

On edge cases: before any read, lastStartMs_ is 0 and reads_ is 0, so the recheck is skipped and the first read is not held back. The existing guards in tick() on busy, running_, linkOpen and idle stay as they are. A foreign exchange that keeps the session from being idle still blocks the read until the line is free.

Tests: one where another page-entry read is left unanswered across two ticks. It should show the follower making no read and nothing else on the wire, then reading once the other times out. The other uses a status read whose first answer is corrupted and resent, with every reply repeated three times. For each pair of consecutive read starts, the gap must cover the bytes seen between them at the line's share, and must be at least FollowPeriodMs.